CZTString::FindReplace with a string pattern gets very slow when the pattern is long and the text is repetitive. A declaration made of thousands of similar lines can stall a scan, which matters because fuzzing and hostile input hit this. Replacement should stay linear in the lengths of the text and the pattern, and its results must not change.

FindReplace(std::string_view find, ...) passes ReplaceWith a finder lambda that calls std::string::find from each position. That search is naive: at every start position it may compare up to the needle's full length before it fails. A long needle over text that nearly matches it again and again, such as thousands of near-identical declaration lines, makes the work grow with the product of the two lengths. I want the finder to be linear in both lengths instead. Writing my own KMP or two-way search is one option. I would rather call memmem from <string.h>, which glibc implements as a linear-time search, and add a small helper that turns its pointer result back into an index or std::string::npos.

The edge cases are about the start position. If `from` is past the end of the text, the helper must return npos without touching any memory. If `from` equals the size, memmem gets a zero-length haystack and finds nothing. An empty needle probably needs a check in ReplaceWith or its callers, so I describe the helper as taking a non-empty needle. Tests should show that replacements match the old results, including overlapping and adjacent matches. A long repetitive input should also finish quickly.